The corrected query is built as if every query were written in the core dialect. That dialect has no escape for a backtick inside a name, so any fix whose replacement name holds a backtick gives no corrected query at all. Now that queries can also be parsed as Cypher 5, which reads a doubled backtick inside a name, those fixes should still produce a corrected query there. Core behaviour must stay exactly as it is.

Today spell_name returns nullopt whenever the name contains a backtick; otherwise it returns written_name's spelling. apply_fixes relies on it for every rename and gives up on the whole corrected query when a replacement cannot be spelled, and corrected_query passes through to apply_fixes. That refusal is right for the core dialect, where such a name could not be read back. In Cypher 5 it is too strict: the writer already doubles the backtick, and that dialect reads the doubled form. The parser already takes a Dialect through parse_document, and ParsedQuery exposes it. So I thread a Dialect parameter through spell_name, apply_fixes and corrected_query, defaulting to Dialect::Core so existing callers and tests keep their current behaviour. The backtick check then applies only when the dialect is Core. I prefer this to a separate Cypher 5 writer because the single name writer already produces the spelling Cypher 5 needs. The header needs to include parser/dialect.hpp.

The callers that build a corrected query from a parsed Cypher 5 text probably need to pass that query's dialect, and I still need to check them. Tests should cover several things. In Core, a replacement with a backtick still yields nullopt. In Cypher 5 the same fix yields a query where the name is written with the doubled backtick, and parsing that query back in Cypher 5 gives the intended name. A name without a backtick is spelled the same in both dialects.